The application state is one flat structure. Settings and observer place, the clock and view, the loaded shower catalogue, panel switches and typed-line state, and computed results such as the Moon times, the info panel figures and the scan memo all sit side by side. Nothing in the type says which fields a user changes, which are data loaded from disk, which belong to the interface, and which are derived and may be thrown away and recomputed. I want the state regrouped along those lines so this is clear. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

Today `AppState` holds everything at one level. The scan memo test shows the mix well. It changes `st.view.projection`, `st.clock.work_time`, `st.place` through `toggle_daylight_saving`, `st.settings.selected_locality` and `st.selected_shower`. Then it reads `st.scans`, `st.trial_passes`, `st.astro.moonrise_hour` and `st.info`, and it switches `st.panel_info`. Inputs, results, the loaded catalogue `st.showers` and interface switches all look alike. For the memo that is a real problem. Someone reading the state cannot tell which fields a scan may depend on and which ones it writes.

I will split the state into a few members. `look` holds what the user sets: view, clock, place, settings and the selected shower. `calc` holds what is derived: astro, info, scans and trial_passes. `data` holds what is loaded: showers and data_root. `ui` holds interface state: panel_info, panel_locality, typed and menu_col. `disp` stays at the top level, and the tests keep reaching it as `st.disp`. I could add comments, or accessor functions over the flat struct, but neither puts the split in the type. Accessors would also leave every old field name working, so nothing would force callers to follow the grouping. Nesting makes each use show its group, and the compiler finds every place that must change.

One point needs care. `look` is not the same as "what the scans depend on". The case "the map turned and zoomed" changes `look.view` and must still cause no chart, maximum or radiant-night runs. The memo logic has to go on keying on the fields it keys on now, not on `look` as a whole. In the same way, "another shower" must re-run the maximum and radiant-night scans but not the chart. Moving the fields should change only their paths, never which comparisons the memo makes.

The ripple is wide. Every piece of code that reads or writes these fields needs its path updated. That includes the calculation code, the scan functions such as `find_shower_maximum` and `scan_radiant_night`, the input and typing handling, the menu layout, and probably the saved-settings code. I still need to look through these. The tests change the same way: the ERFA agreement tests, the typing tests, the astronomy helper `state_at`, and this memo test. In this file the `outcome` helper now reads the Moon times and info through `calc`. The table of cases keeps its expected run counts unchanged.

For the tests, the point is that the expectations do not move. An unchanged redraw must give `trial_passes` of 0. Each case must give the same chart, maximum and radiant-night run counts as before. After the memo is cleared with `st.calc.scans = ScanMemo{}`, a fresh redraw must do more than `CHART_CURVE_STEPS` passes and reproduce the kept outcome. The ERFA tests must still find that the working time returns to hour 22 after the scans, and the Perseid maximum test also to day 12. If any of these shifts, then the regrouping changed behaviour, not only names.

One more detail is worth keeping. Clearing `calc.scans` by assigning a fresh `ScanMemo` should stay a complete reset. It must not also clear other cached results in `calc`, because the test relies on only the memo being dropped. That keeps the comparison between kept and fresh results meaningful.